The real-handle checks in the GL object ownership test rely on a dozen one-line wrappers, one per object type, that bind and unbind a name or forward to the matching glIs* query. Each adds a name, hard-codes its own bind target, and programs and shaders need a do-nothing bind stub. This makes the checks harder to read and to extend to new handle types. I want each check to name the GL bind and query entry points and the bind target directly, with no per-type wrappers, while testing exactly the same ownership behaviour.

CheckRealHandle currently takes a bind callback of one argument and an existence query. For buffers, textures, framebuffers and renderbuffers, the bind wrappers bind the name to a fixed target and immediately bind 0. For vertex arrays, the wrapper binds and then restores default_vertex_array. NoBind covers programs and shaders, whose names exist as soon as they are created. The Is* wrappers only forward to glIsBuffer, glIsTexture and the rest. The helper calls bind once on each fresh handle, then checks that exists reports true.

The buffer, texture, framebuffer and renderbuffer bind wrappers exist only because the helper's bind callback has the wrong shape to accept the GL functions directly. If bind takes a target and a name, and the target is passed alongside it, then glBindBuffer, glBindTexture, glBindFramebuffer and glBindRenderbuffer can be passed as they are. The helper can then do the bind-then-unbind pair itself by calling bind(target, h) and bind(target, 0). The query parameter already has the same shape as the glIs* functions, so those forward directly too. I am replacing the no-op stub with a null bind, which the helper skips. That reads more honestly than a dummy function, and programs and shaders get 0 as their unused target.

Vertex arrays are the exception. glBindVertexArray takes no target, and unbinding has to restore default_vertex_array rather than 0. I am handling this at the call site with a captureless lambda that ignores the target and maps a zero name to default_vertex_array. Because it captures nothing, it converts to the plain function pointer the helper expects. That works only if default_vertex_array has static storage, which it should, since the free-function wrapper already uses it. The call stays guarded by the default_vertex_array check. Passing the raw GL symbols as pointers also depends on how the GL entry points are declared here. If they are loader macros or carry a calling-convention annotation that does not match a plain function pointer, that needs a look, and an alias typed to match would be the fix.

A naming clash comes with this. The new parameter is called target, and the helper body already has a local Handle named target in the move-assignment section. I am renaming that local to target_handle so it does not shadow the parameter and so it is clear which "target" each line means.

Edge cases are few. Bind receives a zero name on the first call only if Create yields 0, which the non-fatal EXPECT_NE(h.Get(), 0u) before it reports but does not stop, and the second call deliberately passes 0 to unbind. For vertex arrays, that zero becomes the default array. Skipping the bind when it is null keeps program and shader behaviour identical to the stub. Nothing else in the file appears to call the removed wrappers, but I still need to check that before deleting them.

No new test is needed, because this is a refactor of the test itself. Every existing expectation must still hold for every handle type. Each name must exist after creation and binding, and must not exist once its owner is destroyed. Move-assigning onto an owner must delete the old name and keep the moved one. Reset must adopt a released name, keep a self-reset alive, and delete on a plain Reset. The counting-traits sequence stays untouched. If any real-handle check starts failing, the cause is probably the bind target or the vertex-array restore, not the ownership code.